Opening the connection list can hang. If the store's "Connection Count" is damaged to a huge value, such as two billion, the loader tries to read that many records and never finishes. A long run of records with the same name, which a repeated import easily produces, also makes loading and importing crawl, because numbering the duplicates takes far too long. A damaged count should load only the records that actually exist. Thousands of equal names should be numbered quickly. Saving afterwards should write a clean, renumbered list with a correct count.

As I read the loader, it trusts the stored "Connection Count" and reads every index from 0 up to that count. A missing record key loads as an empty record, and the existing test about missing keys depends on that. For a sane count this is fine. For a count of two billion it probably means two billion lookups and two billion empty records. Duplicate names are numbered "Lab", "Lab (2)", "Lab (3)" and so on. As far as I can tell, each record restarts at 2 and searches the whole list for every candidate, which makes the work cubic in the number of equal names. Twenty thousand "Lab" records would keep it busy for hours.

For the count, I don't want to drop the missing-keys-load-empty behaviour, because that is established and tested. So I'll keep trusting the count up to a plausible bound, 1024, which no hand-kept list comes near. Above that bound, I'll treat the count as damage and list the subkeys under the connection key instead. A subkey counts as a record only if it is "Conn_" (matched without regard to case) followed by digits written as the loader writes them, so "Conn_07" is not a record. Its index must also be below the stored count and fit in 32-bit signed range. Any other key, such as "Other", is ignored. The indices are sorted, so records keep their store order. When the list is saved again, it should be renumbered from 0, and the count should be the true number of records.

For the names, I'll number them against a hash set of names already taken. I'll keep a per-name counter of where numbering stopped, so a run of equal names is handled in one pass. This works because the list only grows during an append, so numbers below the counter stay taken. The load path and the import path should share this. An import onto 20000 "Lab" records should then give "Lab (20001)" for the first imported "Lab", and "Lab (2) (2)" for the imported "Lab (2)".

The tests should pin down the following. First, a hand-written store with a count of 2000000000 and the keys "Conn_0", "conn_1", "Conn_1500000000", "Conn_07" and "Other" loads exactly "A", "A (2)" and "Far", with the far record's port intact. Second, after a Reset the reread store has a count of 3, "Conn_2" named "Far", and no "Conn_1500000000" key. Third, 20000 equal names load with the expected suffixes at the start and end of the run. Fourth, an export followed by an import doubles the list with the numbering described above. The 20000 case only exercises the speed if the algorithm really is linear, so that test also guards against a slow regression.

Separately, a project opened from a legacy archive that doesn't list the records kind currently calls Initialise, which can add the default record. I'll add an AttachLoaded path that loads the store's list as it is, even when it is empty. The project loader should use it for the connection records and keep Initialise for the other kinds.